The query window and its tests reach for one program-wide data operator. Every test in the SQL form suite shares that global connection, the form opens result sets, runs scripts, interrupts and lists tables through it, and nothing lets a caller say which database a window works on. The query window should work on a data operator it is handed, and the tests should run against an operator of their own. That way each window is bound to a known database, and test state no longer leaks through a process-wide singleton.

Right now the SQL form test talks to the database only through the free function DataOperator(). initTestCase creates a temporary query.accdb, configures that global operator's connection with US regional settings and opens it. init clears [T] through it, and the static helper Scalar opens a TRecordset on it. Each test then builds a bare TSqlForm, which also reaches DataOperator() on its own. It uses it for the completion field lookup, the table list in FormCreate, SetRunning's pump flag, OpenResultSet, ExecuteScript and the break action's Interrupt. The test and the form agree on the database only because both happen to read the same global.

The form is now going to take the operator it works on as a constructor argument, TSqlForm(TDataOperator&, QWidget*), and keep it as FData. So every TSqlForm built in this test has to be handed one. The natural owner is the test object itself: a TDataOperator member that lives as long as the QObject does. QtTest creates that object once and runs initTestCase, init and every slot on it, so the member stays logged on to query.accdb for the whole run. This matches what the XlsLoadForm test does with its own FData member, and what the TUiDatabase helper now does by taking the operator by reference.

Scalar can no longer be static, since it reads the member's connection. The same goes for every place that grabbed DataOperator().Connection() directly. That covers the Big table setup in the large-results test, the locked-database test that sets a busy timeout, and the read-only test that closes, re-points and reopens the connection for each file. Each now takes FData.Connection(). The key edge case is that last one. The test reopens the connection under the form's feet before constructing a form, so the form must share the exact TConnection object the test reconfigures, not a copy. Passing the operator by reference gives that. Likewise the locked test's SetBusyTimeout only matters if the form executes on the same connection, and it does.

I could instead keep a global and have the form default to it, a parameterless constructor falling back to DataOperator(). That would leave the hidden coupling in place and let a test quietly build a form on the wrong database. Requiring the argument makes every call site state its database. Here that is one mechanical edit per test. The benchmark main and the screenshot fixtures also need an operator to pass, and they get a local or a context one. Other constructions of TSqlForm elsewhere in the program still need a look to confirm they have an operator at hand.

Two more things follow in the form's code. The completion lambda captures this, which is fine because FCompletion is owned by the form and dies with it. FormCreate's table list goes through ListTables(FData, "") from the UI data-operator helpers, so errors still end up in a message box. I should check that the form still builds its completion list from the test database.

For the tests, the existing assertions already pin the behaviour once they run against FData. A select opens in the grid, a script runs each statement once and stops at the first error, break cancels, a locked or read-only file reports in the memo, and completion lists the Orders fields for an alias. The accessible-name test needs a form built with FData too. If any of them passed while the form secretly used a different operator, the read-only and locked cases would show it, since only FData's connection is re-pointed and throttled.